The edit-script checker that replays random edits against a memo store still assumes the old behaviour. It expects unify, separate and typed-memo storing to write the file themselves. It ignores whether a save or a reload worked, and it reaches disk syncing through the store. The record operations now only change memory, and saves and loads report how they went instead of throwing. So the checker must save after each applied edit and call the new sync entry point. A save or reload that fails must count as a script failure rather than passing silently.

Right now `RunEditScript` sets `saved` for cases 7, 8 and 9 straight from what `Unify`, `Separate` and `StoreTypedMemo(...).stored` return, on the belief that a successful operation already wrote the file. Case 11, the default case and the final step call `store.Save()` and `store.Load()` and throw their results away. Case 13 goes through `store.SyncWithDisk()`. In the new store, the operations leave saving to the caller, `StoreTypedMemo` returns a plain bool, and `Save`/`Load` return an outcome with `ok()`. So the script as it stands would check on-disk bytes that were never written and would miss failed writes.

For the three operations I chain `&& store.Save().ok()` onto the outcome check. Short-circuiting matters here. When the operation refuses, no save is attempted and `saved` stays false, which matches the unit tests that expect the write count to stay the same on refusal. Everywhere a save or load result used to be dropped, I return a message ("a save failed", or "the file written could not be read" for the reload in the default case). This fake file system injects no failures in these scripts, so any failure is a real bug. Case 13 calls the free `SyncWithDisk(fs, store.File(), nullptr)`. The null third argument probably means no notice sink, but I still need to check its meaning.

The default round trip (save, check, reload, save again) keeps its shape, and each step is now checked. Tests should pin that a script in which every edit applies ends with matching bytes and no failure message. They should also pin that a refused unify, separate or typed store leaves `saved` false and causes no write.